The random-variable page cannot be translated. The law names in the combo box, the captions that come from the law table (the Rayleigh parameter caption and the "Случайная величина" / "Теоретическое распределение" labels), the page title, the group titles, the output labels and the "экспер/теор" result text are all hard-coded Russian. When the window runs in another language, this page stays in Russian. All of these user-visible texts should show up in translation files and appear in the window's language, so the page matches the rest of the localized UI.

Right now the law table holds plain UTF-8 literals: the list name, one parameter caption and the chart labels. The page turns them into strings with QString::fromUtf8 in SetCaption and when it fills CB1_. The page's own texts go through QStringLiteral. The result line is built by joining "экспер: " and " теор: " fragments around the formatted numbers. Nothing here passes through Qt's translation lookup, so lupdate never sees these strings and nothing can translate them at runtime.

The table is constexpr and holds const char*, so it cannot call tr() at that point. What it needs is a marker that lupdate recognizes but that still produces the raw literal, and the include of core/translate_noop.h should supply that as STRS_TRANSLATE_NOOP. The table keeps its source text, and the lookup happens where the text is shown. I'll use one fixed context, "strs::random_variable::Law", for every table entry. The page side then gets a small LawText helper that calls QCoreApplication::translate with that same context, and both SetCaption and the combo box go through it. The two context strings must match exactly, or every lookup silently falls back to Russian. I only mark real words: ids like "norm" and symbols like "a", "b", "α", "λ" stay plain, and the Exponential entry's second parameter stays nullptr.

For the page's own strings, tr() with the RandomVariablePage context is the natural choice. For the result line I'd rather have one whole sentence with %1/%2 placeholders than separate fragments, because a translator can then reorder or respace it. The two forms differ in spacing ("экспер: %1  теор: %2" versus "экспер:%1 теор: %2"), and I keep them as two distinct source strings so the Russian output stays exactly the same.

The remaining QStringLiteral chart labels in buildCharts probably need the same treatment, and I need to check that lupdate is configured to recognize STRS_TRANSLATE_NOOP. For a test, I'd install a translator for the law context and confirm that CB1_ shows the translated names and that the captions update. Without any translator, the combo items, captions and result text should come out byte-for-byte the same as today.